The main window tests check how the ledger is built rather than what it shows. They compare the exact WHERE and ORDER BY lines of the ledger's SQL text, and they recompute column widths from a hard-coded formula: grid width minus 58, times each column's factor. Any change to how the ledger query is put together, or to how widths are shared out, breaks these tests even when the user sees the same thing. The tests should check visible behaviour instead: which rows a till shows, that the filter lets closed rows in, that clicking Sorszám sorts by serial, and that the columns fill the grid without a horizontal scroll bar.

Today `tillSwitchSetsWhereTitleAndDayState` reads `ledger()->lines().at(9)` and compares it to the full WHERE clause: till, kibe and the lezarva/kiadva condition. `filterActionTogglesTheWhereLine` does the same for the unfiltered clause. `clickingSorszamSortsBySerial` checks that line 10 reads "ORDER BY ssz;". These tests only hold while the ledger keeps its SQL as an indexed list of lines. I want to be free to restructure that query, and the ledger's SQL text list looks likely to go, so the tests have to say what the user sees instead.

For the till switch I book rows on two tills: id 1 on till 1, and ids 2 and 3 on till 2. I read the `dromvelid` field of every ledger row. The first till should show only {1}, and after `TillSwitch(2, …)` the ledger should show {2, 3}. That pins the till filter through its effect. The status texts and session checks stay as they are. In the filter test I drop the WHERE comparison, because the row counts going from 1 to 2 and the "2: 1" status already prove that closed rows appear.

For sorting, one booked row cannot tell any order apart, so I insert three dromvel rows directly through `m_db.engine->insert`. Their betujel/ssz pairs are KB 3, BB 1 and KB 2, entered out of serial order. First I check the shown Sorszám column in entry order ("KB00003", "BB00001", "KB00002"). Then I click the header and expect BB00001, KB00002, KB00003. The same order must hold after a till switch. This depends on the Sorszám column showing the letter code followed by a five-digit serial, which the expected strings encode. Checking the default order first matters: without it, a ledger that happened to return rows in serial order would pass the sort check without proving the click did anything.

The width test is the harder one. The old check tied the grid to width minus 58 and `std::nearbyint` of the factors, which fixes one sharing rule. It also does not guarantee what matters: no horizontal scroll bar. Instead I resize to 1000 and then 1300. For each size I check four things. The client-name column gets wider than it was before the resize. The sum of the visible columns stays within the viewport and is more than viewport minus 60. The horizontal scroll bar is not visible. And `ugyfel_nev` is still more than twice the width of the Sorszám column, which keeps its factors (0.25 against 0.10) apart. The 60-pixel slack allows for rounding and hidden columns without being loose enough to miss a half-empty grid. I need `QScrollBar` for this, and `<cmath>` is no longer needed.

The list window's `columnsShareTheGridWidth` hard-codes the same kind of formula (width minus 40) and gets the same treatment. The first column must be over 300 wide. The two columns must fit within the viewport and come to more than viewport minus 45. The first must be about three times the second, within 3 pixels, with no scroll bar. After growing the window to 800 the total must rise by more than 150.

These tests should stay green whatever the ledger query looks like inside. What they pin is the rows shown per till, closed rows appearing when unfiltered, serial order after the header click and after a till switch, and columns that fill the grid in proportion with no horizontal scrolling at more than one size.